The window app is quieter than the command line in several places where it should speak. Opening a project with no event holding clips or timelines leaves an empty report menu and no explanation; only the command line says "There is nothing to report". Analyze can be pressed, and the menu's separator can be chosen, even though no report is selected. After a save, the window never mentions media the report could not use, although the command line prints it. Help, the website and support mail do nothing visible when no browser or mail program is available. Each case should end in a clear message.

Right now `openFiles` returns `opened` whenever the reader raised no alert, even if the report menu ends up empty. The command-line runner covers this itself: after `openFiles` it checks `reports.empty()` and shows the "There is nothing to report" alert. The window has no such check, so the user sees an empty menu and nothing else. I want the check inside `openFiles`. When the menu is empty after a clean read, it clears the project, shows the same alert text, and returns a new `OpenOutcome::nothingToReport`. The CLI already treats anything other than `opened` as a failure, so its own check can go. The alert still comes from the controller, and both front ends behave the same.

`chooseReport` passes any index straight to `reportMenu_.select`, and `analyze` only checks `isBusy()`, so the separator can become the chosen report and be analysed. I'll add `analyzeEnabled()`, which requires the controller not to be busy and a selected title that is non-empty and not `kReportMenuSeparator`. `analyze` will use it. `chooseReport` will ignore indexes past the end of the menu and the separator's index. I'm keeping this in the controller rather than in each view, so the CLI and the GUI share the rule.

For the media shortfall, the CLI currently builds its standard-error line from a header of its own. I'll move the wording into a shell-level `mediaShortfallSentence` that returns a bare sentence. The CLI then adds its "tallyvane-cli: " prefix, and `save()` adds the sentence to `savedMessage_` with a full stop. It is added only when the saver actually wrote a workbook, and it is joined with a space when a message about where the workbook is already exists. The header comment for `savedMessage` needs to describe this.

Help and the website ignore the result of `openUrl`, and `emailSupport` ignores whether its contact-page fallback opened. A small `openWebPage` helper will show an alert naming what could not be opened and the address. `emailSupport` keeps its fallback to the contact page, but if both fail it alerts and gives the support address.

Tests should cover the following:
- A document with one empty event ends in `nothingToReport` with the exact alert text, an empty menu and no "failed parsing the file" log line. The parameterised open-error case needs a per-case document text for this.
- Choosing the separator leaves `analyzeEnabled` false.
- The shortfall sentence appears in `savedMessage`.
- A fake platform whose `openUrl` fails produces each alert.